The byte-link layer (serial and TCP links, frame scanning, frame shapes, port listing) lives under the fiscal printer code, even though the scales use it too. That makes the fiscal module look like the owner of a general device transport. It also pulls fiscal naming into code that has nothing to do with printers. The link layer should be a device-level facility that both printers and scales depend on, with fiscal-specific pieces kept in the fiscal area. Behaviour must not change.

Today link.hpp sits under bridge/fiscal and declares everything in namespace fiscal: the byte constants (kStx, kEtx, kLf, kCr), FrameKind, FrameScan, scan_frame, SerialLink/TcpLink, list_serial_ports, and also the printer-specific open_link, LinkOpener and fiscal_link_opener. I am moving the header to bridge/device/link.hpp under namespace device. The frame shapes and scanner go into their own device/frame.hpp, which link.hpp includes, so callers writing device::FrameKind or device::kStx still compile through the one include. I am pulling the fiscal-only opener out into something like fiscal/link_opener.hpp, because it reads config::FiscalConfig and has no place in a generic layer. A using-alias or a forwarding header in fiscal would be cheaper, but it would keep the wrong ownership alive, so I am renaming the call sites outright.

Every consumer needs its include and qualifiers updated. That covers this scan/port-list unit test, the frame-scan benchmark, the fuzz target and the link integration tests, which also need the new opener header. The driver code and the scales probably need the same edits, and posnet_frame.hpp stays in fiscal. The existing tests should keep passing unchanged apart from names: scan_frame start/end results, the smaller buffer_cap for StxEtx frames, and list_serial_ports asking ports in order and asking nothing for an empty range.